Saving settings misbehaves when the settings file is not an ordinary, healthy file. If a FIFO sits in its place, opening the store hangs forever. If a device or a directory is there, a save can report success even though nothing was kept. And when the existing file is damaged, a save that rewrites it correctly is still reported as a failure, so the user sees a false "could not save the target values" error. A save should fail only when the values really are not in a regular file afterwards, and it should never hang.

Today open() builds a QSettings on the path straight away, and writeString() sets a value and raises a wrote_ flag. When release() is called after a write, it makes the folder, calls sync(), and throws StoreError if status() is anything other than NoError. That goes wrong in two directions. QSettings reads the file when it opens, so a FIFO makes it wait for a writer that never comes. A character device or a directory is not reported as an error, so a "save" into it passes. On the other side, status() keeps the first problem it meets. A FormatError from reading a damaged file therefore stays set after a rewrite that worked, and we throw when we should not.

My fix is to look at the path in open() with QFileInfo. If something exists there and it is not a regular file, I mark the store blocked and create no QSettings at all. That avoids the hang and makes clear that nothing can be kept. Writes are still recorded in a map from "section/name" to value, so release() knows something should have been saved and throws. For the FormatError case I do not trust status(). I open a fresh QSettings on the path and check that every recorded key is present with the value we wrote. Any other non-NoError status still counts as a failure. The map replaces the wrote_ flag, and the header needs the new members plus QMap.

Edge cases: a blocked store with no writes must not throw. If a key is written twice, the map holds only the last value, and that is the value the file should hold. If writeString() is called when the store is neither open nor blocked, it still does nothing and records nothing. QFileInfo::isFile follows symlinks, so a link to a regular file is still fine. I should probably check that reads on a blocked store fall back to defaults and do not touch a null settings_.

Tests should cover these cases. A FIFO at the path must not hang, and a write followed by release() must throw. A directory at the path must throw after a write. A damaged ini that gets rewritten must not throw, and reading it afterwards must return the new values. A blocked store with no writes must release quietly.